The program's entry point no longer compiles. The command-line parsing, version constant, exit codes, signal setup and run loop now sit inside an `app` namespace, so every unqualified use in `main` fails to resolve. The program must build again and behave exactly as before. That covers help and version output, usage errors, the banner, and the serial or IP run.

Right now `main` calls `parseCommandLine`, `usageText`, `kVersion`, `kExitStopped`, `kExitUsage`, `installSignalHandlers` and `runLaser` without any qualifier. It also names `Invocation::Action` bare. Those declarations in the command-line and run-control headers are moving into `namespace app`, so the names no longer resolve from the global scope. The change is needed purely to keep things compiling. The switch on the action and the arguments passed to `runLaser` stay the same: the serial flag, the port name only in serial mode, the address only otherwise, and the laser type.

I'm qualifying each use explicitly with `app::`. I could have written a `using namespace app;` at the top of `main`, but that hides where the names come from, and the rest of the code seems to prefer explicit qualifiers or narrow using-declarations. A using-directive also risks collisions with the `lms`, `platform` and `transport` namespaces that are appearing alongside. The `runLaser` continuation line needs re-indenting to stay aligned. Nothing else in `main` changes. There is no new logic to test, so the check is that it builds and that `--help`, `--version`, bad-keyword and bad-port runs still exit with the same codes and print the same output. The version string now comes from `LMS_VERSION`, so the build probably needs to define that macro.